When a procedure card shows its calendar, the month does not get its full room: the calendar and its day buttons can come out shorter than five weeks of full-size days. The card's texts should still wrap and size correctly, including right-to-left ones, so the whole month stays visible and tappable.

Today the card's title, prompt and expiry note, and the calendar's status line, are each a `TextBlockView` given a font, a colour and 0. On top of that, `ProcedureCalendarView` uses a size policy with height-for-width turned on, and overrides `hasHeightForWidth` to return true and `heightForWidth` to return `layout_->totalHeightForWidth(width)`. I suspect this hand-made measuring, mixed with the text blocks, hands the card a height that is too small, so the rows get squeezed. I have not confirmed that, and it still needs a look.

Rather than tune that override, I'd let Qt measure. A word-wrapped `QLabel` already reports height-for-width through its layout. So I'll add one shared `procedureText` helper next to `procedureContentResized` and use it in both views. I'll delete the calendar's override and give it a plain Expanding/Preferred policy. That way only the status line makes the calendar's height follow its width.

The label needs a few settings. It should use plain text format so markup in the text isn't interpreted. Its accessible name should be the text itself. It should align top, and to the right for right-to-left text. It should keep the given colour through the palette. The status line's colour should stay the muted text colour.

A test should run the card to the calendar and settle. It should then check that the calendar is at least 5×44 tall and that a day button is at least 44 tall.